The desk program takes its program folder straight from Qt's executable location. In some installs that is probably not the folder where TOLVA's files live, so they cannot be found. The folder should be worked out the way TOLVA needs, consistently.

Right now `main` sets `ctx.g.appDir` from `QCoreApplication::applicationDirPath()`, and `sub_Main` and everything after it treat that as the program folder. Qt gives the directory of the running executable. If the binary is reached through a link or sits apart from its data in a packaged layout, that directory is probably not where the desk's files are. The fix belongs at this single point where `appDir` is filled.

I am putting the rule in its own helper, `tolva::programFolder()` in `app/ProgramFolder.h`, rather than adjusting the path inline in `main`. That way the rule can be unit-tested and reused. Any other code that still calls `applicationDirPath()` directly needs a look so the two answers cannot drift apart. `exeName` and the startup order stay as they are. A test should pin down the folder the helper returns, both for a plain install and for a linked or relocated executable. Its result should stay usable as a base for the relative paths that `appDir` feeds.